Three problems on the contents screen. Pressing Enter in the app-bar search box leaves the keyboard focus nowhere, so arrows and Escape stop working. The player's retry only redraws the app bar and never reloads the content. In the live full-window view, keys still drive the hidden app bar's focus. Enter should move focus into the page or channel lists, retry should rebuild the page and channels, and the hidden app bar should ignore keys.

Today the search box's returnPressed just clears the edit's focus, so nothing owns the keyboard afterward. The SearchView now emits a submitted signal. On the contents screen I connect to it and set m_focusPosition to positionOf(m_contentType) so the highlighted tab matches the current content type, then call refreshAppBar. After that, focus goes to the channel lists through focusLists when m_channels exists, or to m_page otherwise. The view's own fallback, walking up the parents, only runs if nobody took focus, so this handler has to actually take it.

The player's onRefresh callback currently calls refreshAppBar, which leaves a failed page stale. I make it call rebuildPage, and also rebuild the channels screen through its new rebuild(), since build otherwise only reruns there when refreshContents is set. The QPointer guard stays. In handleKey I return early when m_hideAppBar is set, because the full-window control bar owns those keys. Tests should check that focus lands on the lists or page after Enter, that retry rebuilds, and that Tab does nothing while the app bar is hidden.